Several GL test suites each repeat the same setup and teardown code: open a hidden window, check that a context exists, make it current, then clear the sphere cache and close the window. The copies have drifted apart. Some skip the cache clear, some skip making the context current, and their failure messages differ. I want one shared way of doing this so every GL suite behaves the same.

Today each fixture declares its own GlWindow, either file-global or as a static member defined out of class. Each writes its own SetUpTestSuite, TearDownTestSuite and SetUp. WindowGl and SceneDrawing assert that open succeeds and clear the sphere cache. StrokeFontPicture never clears it and never calls SDL_GL_MakeCurrent. FrameDraw and HudFont check the context but don't make it current. I'll put a class template in this test helper header, templated on width and height, so each instantiation owns its own static inline window. It opens the window before the suite's first test and closes it after the last. Its SetUp asserts a context exists, reporting SDL_GetError, and makes it current. This header then needs gtest.

Fixtures that do extra work override the suite hooks and call the base versions. FrameDraw and HudFont build the HUD font only when a context exists. Derived SetUp methods must check HasFatalFailure after the base SetUp, because an ASSERT inside it only returns from the base. The existing tests should pass unchanged. Files that used a global gl can bind a reference to Suite::gl.